Turning a fetched page into Clipboard text needs too much memory for large pages. Today the whole page is decoded into one string and only then reduced to folded text, so the full decoded page and its text are both held at once. Worse, any failure along the way, including running out of memory, is silently turned into empty text that still counts as a successful download and replaces the Clipboard. I want the text made with less memory, exactly the same text as now whatever the input, and a failure reported as a failure with a readable reason, which the command line prints to its error stream.

Right now `PageText` works in two steps. It decodes the whole byte array with `DecodeAsCodeName` into a `std::u16string`, and it hands that whole string to `HtmlToText`. Both steps swallow every `std::exception`. If decoding fails, the page stays empty. If reduction fails, the result is `{true, u""}`. So a `bad_alloc` on a big page looks like a good download with no text. The cause of the memory use is that the whole decoded page must exist before reduction starts.

For the stream back end I want to decode `piece_bytes` at a time into a `PageReducer`'s input and reduce after each piece except the last, then call `Finish`. The reducer can be sized to `bytes.size()`, since no code gives more than one unit per byte. The code-page back end (`FuncRogic() != 0`) converts only whole pages, so it keeps the old path. There I catch only the conversion `Error`, to keep its rule that a failed conversion leaves the page empty. Everything else should turn into a failed result: `bad_alloc` gets a plain message about memory, and other exceptions carry `what()`. That means `FetchResult` gains a problem string. The CLI's `Print` then needs the error stream to show it, and `RunText`/`RunFetch` must pass that stream along. `count == 0` still gives the failure text. I clamp `piece_bytes` to at least 1 so a zero never stalls the loop.

The main thing to pin down is that the pieced text equals `HtmlToText` of the whole decoded page. A test should check this for every code, including automatic judgement, several fold widths, and piece sizes down to 1 byte, so that splits inside multibyte sequences and escapes get exercised. The fuzzer should also check that reducing in parts of 1 to 32 units matches the whole text for each scan instruction set.